The test source that drives the question page in the browser view has drifted from the project's formatting style. Several lines run past the column limit, and wrapped calls are indented in ways the formatter would not produce. The mouse-click helper, the fragment-appending loop, the element-id loop and a few long assertions are the worst cases. Other sources in the tree have drifted the same way. I want this file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file is a Qt test that loads a host page, appends question fragments and then checks the DOM through small JavaScript snippets. The `mouseClick` helper builds a script with `QStringLiteral(...).arg(elementId)`, runs it through `js`, and reads back the centre of the element as "x,y". `oneCallEqualsOneAppendPerFragment` wraps each fragment in a JSON array, serialises it compactly, strips the brackets with `mid(1)` and `chopped(1)`, and feeds the result to `insertAdjacentHTML`. `elementsAreWhereTheCommandsLook` loops over a braced list of ids and checks each one with `QVERIFY2`. Later assertions compare computed styles and innerText. All of this works. The problem is only layout: several of these lines overrun the column limit, and the nested `.arg(...).mid(1).chopped(1)` chain is indented by hand rather than the way the formatter lays it out.

The cause is probably that the code was written, or last touched, without running the formatter. The drift is not limited to this file. Elsewhere, free functions open their braces on their own line, a namespace-closing comment has one space before `//`, and long `addButton` calls and string constants are wrapped differently. So I should run the project's formatter across the tree rather than hand-edit one file. Hand-wrapping would only approximate the style and would drift again the next time someone formats. Running the tool makes the output match what any later formatting check expects.

In this file the result should be purely mechanical. The JavaScript in `mouseClick` is several adjacent string literals. The formatter moves them onto new lines but does not merge or split them, so the script text passed to `arg` stays byte for byte the same. The `QJsonDocument(QJsonArray{fragment}).toJson(QJsonDocument::Compact)` expression fits on one line once it is broken after `fromUtf8(`. The `mid(1)` and `chopped(1)` calls remain in the same order. The id loop has its braced list broken after the colon, and the `.arg(QLatin1String(id))` call moves to its own line. The comparison with `QLatin1String("true")` and the `id` message argument are unchanged. The long `QCOMPARE` calls split between their two arguments, and the long `QVERIFY` call breaks before `.contains`.

The edge cases worth a look are the macros and the non-ASCII literals. `QVERIFY2`, `QCOMPARE` and `QTRY_COMPARE` are macros, and the formatter treats their arguments as ordinary call arguments. Wrapping them is harmless because the preprocessor joins the lines anyway. The Chinese literals, such as the expected answer-note text and the "显示答案" / "隐藏答案" labels, stay untouched inside their quotes. Because the formatter measures width by its own rules, wide characters may make some wraps look early or late, but the strings themselves do not change. I must not let any edit alter a selector, an id or an expected value.

Nothing else needs to change for this file: no headers, no build entries, no behaviour. The other sources are reformatted in the same pass. A separate new test elsewhere, for clicks that arrive during a page build, travels alongside this work. I keep it apart and do not claim anything about it here.

As for checking the result, no new test is needed for a formatting-only change. What should hold is that the existing tests in this file run exactly as before. That covers the one-call-versus-one-by-one innerHTML comparison, the element-existence checks, the option values "daan,A,B,C,D", the "AC" attribute on `ansnote2`, and the block/none toggling of `ansnote1` under real mouse clicks. A formatter dry run over the file should also report no further differences.